A font face can't be reloaded. It is read once when it is made, so an edited font file only shows up after a restart. I want to re-read a face's font file in place and keep the selected size. If the file is missing or isn't a font, the old font should keep working and the error line should be printed and returned.

Today textFace keeps the font file's bytes in fontFile and opens unsizedFont from them in the constructor. It doesn't keep the path, so the file can't be read again. The face stores the path, and a reload() method reads the file into a fresh buffer and opens a new font from it before touching anything. If that new font reports an error, I delete it, print "Error loading font from <path>" and return that line. The old fonts, the old bytes and loadError stay as they were. This returns the line rather than exiting, which matches what the shader and texture loaders now do, so a caller can show the failure.

On success I note which size key currentFont belongs to in fontsBySize, then delete every sized font and unsizedFont and clear the map. FreeType reads from the bytes where they sit, so I swap the new buffer into fontFile instead of copying it; the data doesn't move. I then reselect that size through fontFor, or leave currentFont null if nothing was selected. The test should check three things: after a reload to a different font the drawing changes, and the selected size still renders; a non-font file returns and prints the error line; and after that failure Error() is 0 and the drawing is unchanged.